When the fitting panel's own search finds a rule violation, the front window currently centres on the middle of the frame that holds it. In a tall frame, the found line can be far from the view's centre, and it can even fall outside the view. Users then have to hunt for the selected text. The wanted outcome is that the window still shows the right spread at the view's scale, but centres on the line where the violation starts. This should match where the host's own selection scrolling would place it.

Right now, after a successful find, handleFindRuleViolations calls VessaGUIHelper().CenterTextFrame(). That scrolls to the frame's centre. The test pins this down: in the second spread the frame is [0, 20, 260, 200], and the view centre is exactly (130, 120). That is the frame's middle, not the violation's line. The found violation is selected text, so the most natural target is wherever ITextSelectionSuite::ScrollSelectionIntoView puts the view. I could compute a line position myself, but asking the selection keeps the panel consistent with the host. I plan to route the success path through a helper that receives the active selection. ActiveSelection and ActiveSuite are duplicated across several observers, so they move into the front-view helper. The panel observer's context-based lookup gets renamed ContextSuite so it doesn't clash with the shared ActiveSuite.

There is one edge case. If the active selection offers no text suite, scrolling the selection does nothing. The button observer's FindNext should therefore return early unless text operations can act on the selection. That check looks at the text suite directly, and falls back to suite availability on the active selection object.

In the test, the spread and the 1.25 scale stay exactly as before. The centre's X stays at 130. Y must lie strictly between 20 and 120: the first line is inside the column, above the frame's middle. To tie this to the host, I scroll the view away to spread 0 at (0, 0), call ScrollSelectionIntoView myself, and expect the same centre back.